Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also keep a twin helper that writes bytes to a file. The copies are identical but live separately in anonymous namespaces. This means repeated code and a chance that the copies drift apart, for example in how a failed open is reported. The wanted outcome is one shared way for the tests to read and write whole files, with every test using it. Test behaviour stays the same.

Right now the project-commands test for the main window defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body sits in the CLI place, info and items tests, the atomic-file test and the project-file test. Some of these also define writeBytes, which asserts that the file opens for writing and then writes the bytes. Nothing differs between the copies except where they live, so this is duplication and not a set of special cases.

There is already a shared test helper header, support/TestSupport.h, whose namespace provides runCli to some of these files. That is the natural home for a readFile and writeFile pair. I'll put them there and replace each private copy with a using-declaration, the same way runCli is pulled in already. I'm avoiding a new header just for file I/O. The tests already depend on TestSupport, and one header with a grab-bag of helpers is easier to find than several small ones. The picture helpers have their own PictureSupport::writeFile, which takes a path and bytes and returns the path. That is a separate namespace, so a TestSupport::writeFile will not clash with it. I should still check that no file uses both names unqualified in a way that turns ambiguous.

In the main-window test I add the TestSupport include and a using for readFile, since this file never used runCli and so probably never included the header. Then I rename each call site: the saved snapshot, the comparisons after Save and Save as, the disk-full check, the read-only check and the truncated-file check. The atomic-file and project-file tests need the include added too. The CLI tests already include the header for runCli, so they only need the extra using lines. The items test can drop its whole anonymous namespace, because the two helpers were all it held.

The semantics have to carry over exactly. A failed open must still yield an empty array rather than throwing, because some assertions compare a file's contents against an earlier snapshot. If the shared readFile reported failure differently, those comparisons would change meaning. For writeFile, the old copies use ASSERT_TRUE inside a void function. That is only legal in a void-returning function, and it returns only from the helper, not from the calling test. The shared version should keep the void signature so the same rule applies and the call sites don't change. Keeping it behaving the same as before is the point here, not changing how failures propagate.

Some files may still include QFile only for the removed helpers. Those includes do no harm, and several tests use QFile directly anyway, for example the truncated-project test and the damaged-file setup, so I'll leave them alone.

No new test is needed, because the existing suites exercise every call site. What matters is that they compile against the shared helpers and pass unchanged. That means saved and copied projects still compare equal by storedItems, the disk-full and read-only cases still leave the bytes identical to the previous snapshot, and the CLI resave and items checks still see unchanged files. If any of them changes outcome, the shared helpers differ from the old copies and must be fixed to match.